The slot conversion step (EqcBdhSlotData to EqcNprSlotData_1) keeps its counts in file-scope arrays: how often each slot FRO id appears and how many slots each subrack has. Those counts outlive the run that made them. A later run, or a step nested inside this one, can see or overwrite them. The conversion framework now says that whatever a step works out for its rules belongs to that run alone. This step should follow that rule: each run starts its counts at zero, uses them only while it runs, and releases them when it ends.

Today two unit-level arrays, slotUse and subrackSlots, hold the counts. convertSlots calls EqcSueClearSlotTables first, and that function loops over both arrays and sets them to zero. Four helpers then work on the same globals. countSlot increments slotUse and traces a duplicate FRO id when a count goes above 1. countSubrackSlot increments subrackSlots. EqcSueAllocSlotFroId hands out the lowest unused slot FRO id and marks it used. addMissingSlots fills every subrack whose count equals kShortSubrackSlots. Nothing ties these arrays to a particular run. The values stay after the step ends, and a nested step that used the same unit would share them.

The step framework now provides a scratch record for this kind of data. A family derives a record from SueStepScratch. Its before routine creates it in the step context with sueStartScratch, the rules find it with sueRunningScratch, and sueEndScratch releases it as the after routine. The framework header documents this pattern as the place for a step's working data. The constant-reading and cell-range steps are moving to it as well, so this step should match them. I could simply keep clearing the globals at the start of convertSlots, but that still leaves the counts readable after the run and shared with any inner step. It is also the pattern the framework now tells families to avoid.

My plan is a SlotCounts record with both arrays default-initialised to zero. EqcSueClearSlotTables becomes the row's before routine. It takes the SueStepContext, starts the scratch record and returns TRUE. Because a fresh record is already zeroed, the clearing loops go away. The entry and return traces stay. The row gets .before = EqcSueClearSlotTables and .after = sueEndScratch, and the clear call at the top of convertSlots is removed.

EqcSueAllocSlotFroId, countSlot, countSubrackSlot and addMissingSlots all switch to sueRunningScratch<SlotCounts>(). Their bounds checks and traces stay as they are. Each helper fetches the record once where it loops, or inline where it touches it once.

This ties all four helpers to the running step. They may now be called only while this step runs, with its scratch in place. EqcSueAllocSlotFroId has an exported-looking name, so I need to check whether anything outside this step calls it. The same goes for EqcSueClearSlotTables, whose signature changes from taking nothing and returning void to taking the step context and returning BOOL. I also need to confirm a few framework behaviours:
- whether the before routine runs ahead of the SUE_GUARD_NEW_TABLE and SUE_CHECK_OLD_TABLE checks, and whether that matters here;
- that the after routine also runs when convertSlots fails, so the record is always released;
- what sueRunningScratch does when no record of that type exists (it probably asserts).

A test should run the step twice in one process and show that the second run's counts start at zero. One case is an old table with duplicate FRO ids, which should trace a duplicate only within a single run. Another is a subrack with exactly kShortSubrackSlots slots, which should get filled, with EqcSueAllocSlotFroId returning the lowest FRO id unused in that run. A third checks that after the step, success or failure, no running step or scratch record remains. A failing create of the new table should still leave the scratch released.